The receive and send hex logs format every byte that crosses a link, and today each byte goes through printf-style formatting into a fresh temporary string. On busy links this per-byte overhead adds up. The logs should produce exactly the same text, uppercase two-digit hex followed by a space with the same line breaks, but do it cheaply enough to keep up with full traffic.

Right now HexByte calls std::snprintf with "%02X " into a small char buffer and returns it as a std::string. Both ReceiveLog::Echo and SendLog::Echo concatenate those strings one byte at a time, and ReceiveLog also builds a second temporary with line + "\r\n" before calling Append. So every byte costs a formatted print, a string allocation and an append that may reallocate. I want to replace this with a helper that writes two digits from a "0123456789ABCDEF" table (high nibble, then low nibble) plus a space directly into the caller's string. That keeps the output identical to "%02X " (uppercase, zero-padded, trailing space) and lets me drop <cstdio>. I'd rather use a digit table than keep snprintf and only add reserve, because the formatting call is the real per-byte cost. The table also avoids any locale or format-string concerns.

I also want each Echo to reserve capacity up front. For receive that's count * 3 + 2 for the CRLF, and the CRLF is appended in place rather than through a temporary. For send, lineCount_ carries across calls and a CRLF goes in every 13 bytes, so count / 13 * 2 + 4 is an estimate with some slack. It only affects capacity, not correctness. The frameCount_ clearing after kFramesBeforeClear frames and the 13-byte wrap logic stay as they are. A test should check the exact text for bytes 0x00, 0x0F, 0xA5 and 0xFF. It should also cover a send that crosses the 13-byte boundary across two calls, and a zero-length receive frame that yields just "\r\n".